The control does not react to the mouse. Moving over its surface produces no hover effect or border highlight. The scroll bar's arrows, track and thumb ignore presses, drags and double-clicks. The control needs working hover feedback and a usable scroll bar.

Right now the constructor of QorMTextPrivado builds the three painters, makes Text1 the focus proxy, and connects only text changes and the application's focus changes. Nothing routes mouse events from the scroll bar parts to handlers. The control does not have mouse tracking on, so it never sees plain moves without a button held. That is why hover never starts. I turn on setMouseTracking on the control itself so a move over the surface can begin the hover. Timer3 then presumably watches for the pointer leaving. For that, a cursor probe that tests can replace seems cleaner than depending on leave events.

I also call a single ConecteRaton() from the constructor to wire the Up, Down, Fondo and Barra parts to their MouseDown/Move/Up handlers, and Up and Down to their DblClick handlers. Doing the wiring in one place keeps the constructor short. It runs after the painters exist, which the handlers probably need for repainting. Tests should pin down that a bare move over the surface starts hover, that hover ends when the pointer leaves, and that arrow presses scroll and auto-repeat until release.